The store layer still uses names held over from an older design: headers like clsConnection.h and clsSEQUENCE_INFO.h, classes such as clsTEST_INFO, and methods like OpenDB, ConnectX, JustName and UsedName. They read poorly, clash with the Qt-style naming used elsewhere, and make call sites such as the init command hard to follow. The store API should have conventional, descriptive names, and every caller should build and behave exactly as before.

The init command opens a clsConnection built from the DatabaseConfig. On failure it prints LastError() and returns 1. It then attaches a clsSEQUENCE_INFO and a clsTEST_INFO through ConnectX and reports row counts from JustName() and UsedName(). Nothing here is broken. The problem is the naming. Upper-case table names with a cls prefix, Pascal-case methods, and ADOConnection() as the accessor for a QSqlDatabase all make the store awkward to use. The cleanest fix is to rename the headers, classes and methods in one pass to descriptive Qt-style names: DatabaseConnection with open(), lastError() and database(), and SequenceInfoTable and TestInfoTable with connectTo(). Keeping the old names as aliases would leave two vocabularies in use.

The rename spreads beyond this file. The store tests, the soak runner and the report benchmark all include these headers and use the public fields, such as SEQUENCE_NAME and Test_Id, which become setters and getters. The transaction calls also change, to beginTransaction() and commitTransaction(). In this command the query that JustName() ran now lives behind names(), and UsedName() becomes testList(). I need to check that those are the same queries, so the printed counts do not shift. The config error message, the describe() output and the exception handling stay as they are. The existing store tests, run on SQLite and on PostgreSQL when that server is available, should pass unchanged apart from the renamed calls. An init run on a fresh database should still print the same sequence and test counts.